Reading a large input file into memory is far slower than it should be, especially on virtual machines that shadow page tables. The buffer is pre-populated in small 4 KiB pages, so each page costs a fault when it is filled and again when the parser first touches it. Large files should be held in large pages instead, so the whole read is much cheaper. Every file must still read back whole and exact, whatever its size and however it changed after its size was checked.

Today `GrowingMemory::Reserve` rounds the request to a small page and returns early if capacity already covers it. Otherwise, on the first call it mmaps a private anonymous region, adding MAP_POPULATE when `filled` is set, and on later calls it mremaps with MREMAP_MAYMOVE. For a big file read in one go, that populate step touches every 4 KiB page up front. On a shadow-paging VM, the parse's first touch pays for each page again. I will route only the first reservation that is both `filled` and at least `kLargeFromBytes` to a separate path, `ReserveLarge`. That path rounds up to whole `kLargePageBytes` and maps through `MapLargePages`, and it skips MAP_POPULATE so the reads fault the region in one large page at a time. Small or unfilled requests and later growth stay on the existing path, so large pages come into play only where they pay off.

The edge cases come from the rounding and from what happens afterwards. Rounding up can overflow near the top of `size_t`, so I reject such a request before rounding. If `MapLargePages` returns null, I return false. I still need to check whether that helper falls back to small pages itself, or whether the caller should retry. A later growth mremaps the large-page mapping, which matters when a file grows after it was sized. The capacity is also larger than the bytes read, and the reader probably cuts it back elsewhere. Tests should read sizes just below, at and above one large page, and several pages plus an odd remainder, checking the exact bytes each time. They should also cover size hints that are too big or too small, and a descriptor already partly read, each reading from where it stands to its end.